Qt-based test processes are isolated from the user's real config and from each other, except for Qt's runtime folder. When XDG_RUNTIME_DIR is unset, Qt falls back to one shared folder in the temp directory for all of the user's processes. Test runs should not share that state.

The test main already makes a fresh temporary folder with MakeTestTempDir and points XDG_CONFIG_HOME at it before building QApplication. That keeps Qt settings per process. However, when XDG_RUNTIME_DIR is not set, which is common in CI or minimal containers, Qt falls back to a single runtime folder in the temporary folder for every process of the user. Concurrent test processes then share it, and that shared folder may be left with stale contents or unexpected permissions.

I will reuse the per-process config folder and create a runtime subfolder inside it. I restrict it to owner-only permissions, since Qt probably expects that of a runtime folder, and export it before QApplication starts. If the environment already sets XDG_RUNTIME_DIR, I leave it alone so a real session's value is kept. A test should check that two parallel runs get distinct runtime folders.